In the main window, pressing Enter in the command line does nothing: the operator has to click Send for every line. There is also no way to bring back a line already sent, so it must be typed again in full. The two status bar panes are always empty, so nothing tells the operator whether the serial port is closed, open or held by XOFF, or whether the USB device is open. Enter should send just as Send does. Up and Down should step through the lines sent, and Escape should return to what was being typed. The status bar should show the state of each link.

Today the command line Edit1 is a plain line edit. The only way to send what it holds is the Send button, btn96, whose handler btn96Click reads the text and sends it over RS‑232 or USB. Return is not connected to anything, and no record of sent lines is kept. The status bar has two 100‑wide QLabel panes that are created empty and never updated, so an XOFF hold only shows up as the "Output held" reply text.

For Enter, I connect Edit1's returnPressed to btn96Click, but only when btn96 is enabled. That way Enter can never start a second frame while one is still going out, which the button already prevents by being disabled. For recall I keep a history object on the form. btn96Click adds a line to it when the line is really sent, and for USB that happens only when the text is not empty. Up, Down and Escape are handled in an event filter on Edit1, which is simpler than replacing the widget the builder makes. Up takes the current edited text, so that Escape can give it back. When the history has nothing to give, the text stays as it is. For the status line, the form updates the panes from the port state, the rate combo and a new UsbLink DeviceChanged signal, and uses texts that follow the chosen language.

The serial session tests need to cover both features from the operator's side, so this file also includes QLabel. One test types "88FREQ?" and "88VPP?" and sends each with a Return key click. It waits for Send to be enabled again after each one, so the second press is not dropped. Then it checks that the wire carries "XFREQ?\nXVPP?\n", which shows the address substitution still applies on this path. Next it sets "88A" and presses Up twice, expecting the newest line and then the older one. Down should move back to the newer line, and Escape should bring back "88A" exactly.

In the XOFF test I read the tooltip of the first label in StatusBar1. While output is held it should be the pty's terminal path followed by " 19200 bit/s: held (XOFF)". After the rest of the frame has gone out following XON, it should end in ": open". Both checks use the pty's real path, so they do not depend on a fixed port name.